The phone's sound tests only ever run against PulseAudio. Many desktops now ship PipeWire with its PulseAudio-compatible service instead. The phone speaks the same protocol to both, but we never check that it actually behaves the same there. I want the test sound server to be able to run as PipeWire with its session manager and a null speaker and microphone, selected by setting QUARN_TEST_SOUND_SERVER to "pipewire". Then the whole suite can run once on each server. Start, stop, pactl checks and isolation from the user's own session must work as they do today.

Today the helper class holds a single QProcess. start() launches pulseaudio with the native protocol plus the requested modules, and waits until pactl info answers. processId() returns that one process's id, and installed() looks only for pulseaudio and pactl. Running on PipeWire breaks all three assumptions. It needs several programs: its own dbus-daemon for WirePlumber, then pipewire, pipewire-pulse and wireplumber. They must start in order and stop in reverse. The callers ask for devices by PulseAudio module names such as module-null-sink and module-null-source, so I will keep that vocabulary and translate it on the PipeWire side rather than change every test.

So I replace the single process with a vector of owned QProcess pointers kept in start order. start() dispatches on a static onPipeWire() that reads the environment variable, into startPulseAudio or startPipeWire. A shared launch() keeps the existing behaviour: death signal on parent exit, merged output appended to a log beside the folders. A waitFor() helper polls a readiness predicate. processId() becomes the last process, the one clients talk to. I also add socketPath(), runtime dir plus pulse/native, so a test can put a deliberately slow forwarder in front of the real server. PipeWire leaves state and sockets behind, so startPipeWire must clear its state folder and the stale pipewire-0, bus and pulse entries first. Otherwise a restarted server would remember volumes from the previous start. Readiness now has to cover more than a reachable pactl: the first sink and source must also be the defaults, because WirePlumber picks defaults asynchronously.

PipeWire applies volume changes with some delay, so tests that compare volumes right after a set should retry with QTRY_COMPARE instead of comparing once. New tests should cover keeping channel balance, a fast slider drag that leaves no backlog, and a server that answers its first client late.